Many test fixtures repeat the same setup by hand: make a temporary folder named from a prefix, the process id and the test name, wipe it before and after, offer a path helper, and often install the default parameters as a global. The copies have already drifted. Some leave out the test name or the initial wipe, so tests can collide or see leftovers. I want one shared fixture so every suite gets the same clean, per-test folder.

Right now HostileInput derives from test::LibraryTest. Its SetUp builds dir under temp_directory_path as "dot11a-hostile-" plus the pid and the current test name, runs remove_all and then create_directories on it, and stores defaultParameters() after updateDerivedFields in global("parameters"). TearDown removes the folder, and path() joins a name onto dir. FilesTest has exactly the same code, only with "files" in the name. The other fixtures carry variants: the gen and verify tools skip the test name and never wipe the folder first. So the same behaviour lives in several places, and where it differs, it is inconsistent.

I'll make HostileInput a subclass of test::ParametersFolderTest, declared in io_fixture.hpp, and pass "hostile" to its constructor. That removes SetUp, TearDown, path and the dir member here, and the helper that loads parameters keeps using path(). Passing the prefix through a constructor keeps the fixtures declarative. Fixtures that skip before setup, like the tool tests, can still call the base SetUp after their GTEST_SKIP check. I still need to check that the base gives the same dir, path and parameters behaviour as before, and that it includes everything this file used to get from library_fixture.hpp. The existing hostile-input tests should pass unchanged and still start with default parameters in a fresh folder.